Saving settings currently fails silently. When the settings store cannot be written, the program behaves as if the save worked. The user should be told with an error that names the store and what could not be saved, so nothing counts as saved when it wasn't.

The system interface's writeSetting returns void today, so a store that refuses a write cannot tell callers anything. Saving the Startup settings, Settings 2, the Plotbook path, the Busmate options on unload, or confirming Exit with Yes all assume success. I am changing writeSetting to return a QString, marked nodiscard. It is empty when the value reached the store and otherwise describes the failure, naming the store. That is simpler than a bool plus a separate error query, and nodiscard makes the compiler warn when a caller ignores it. Both the real implementation and this fake have to follow the new signature.

In the fake, I add a settingsWriteFailure string. When it is set, writeSetting returns it and stores nothing. Tests then check that a "Save Settings Error" box appears with Icon::Critical, reading something like "The Startup settings could not be saved." followed by the failure text. They also check that SettingsChanged stays true, the menu captions stay the same, and Exit leaves the form visible. The Plotbook path should still work for the current session.